The header reader and the decoder each keep their own list of which libjpeg warnings mean a picture is damaged. The two lists can drift apart, and then one path flags a file while the other lets it through. There should be one shared judgement of damage that both paths use.

In this file, onMessage ignores trace output (level >= 0). For warnings it switches on cinfo->err->msg_code. For JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION it sets Errors::damaged, and it ignores every other code. The decoder has its own file-local isDamage with the same idea. Two copies of that list can silently disagree. I move the decoder's function out of its anonymous namespace as meansDamage, declare it in imagefit.h, and have both callers use it. This file then needs imagefit.h included, and its switch becomes one call.

I keep setting the damaged flag here rather than jumping back like the decoder does. Only the classification is shared; each caller still reacts in its own way. A test should feed each listed warning code to meansDamage and expect true, and a harmless one, such as stray bytes between markers, and expect false. It should also check that the header reader and the decoder agree on a truncated file.